A settings file with many mistakes, such as one generated wrong that repeats a bad line thousands of times, currently gets one warning per bad line. That buries the run's own output, and the whole file is held in memory while it is checked. I want at most the first 20 mistakes told one by one, in line order, followed by one line such as "Settings file "…" has 5 more mistakes, not shown." The count should read "1 more mistake" when only one is left. The settings must still mean exactly what they meant before, down to the last line of the file.

Today `IniFile::Parse` builds the whole file into memory. It keeps a map from lower-cased section and key to value and line, a vector of every entry with its section, and a list of section names. `Get`, `Entries`, `Line` and `HasSection` then answer questions from those containers, and `Load` reads the bytes and parses them in one step. The settings code walks `ini.Entries("system")` and pushes every warning onto a vector, with no limit. So a file with a million bad lines costs a map, an entry list and a warning list, all in proportion to its size. All of those warnings are then printed.

Capping the warnings inside `SettingsWarnings` would fix the flood but not the memory. The containers exist only so the settings can ask afterwards which value and line each key got first, and whether [system] was there. The settings can decide that themselves while reading. So I turn the reader into a streaming one. `ParseIni` takes the text and two callbacks, one for a section head and one for an `IniEntry` (section, key, value, line). `LoadIni` only checks the name and returns the bytes, or `std::nullopt` for a missing file. On the settings side, a `SystemSection` object receives the calls. It ignores entries outside "system" and records the first value and line per known key. It counts mistakes and builds a warning's text only when the warning is still within `kMaxWarnings`, then prints one summary line for the rest.

The meaning has to stay the same, so the rules of the old map move into the caller. Before, the first `emplace` won for a repeated key, and keys were matched without regard to case. Now section names arrive lower-cased but keys arrive as written. That means `FindKey` must match case-insensitively, which I still need to confirm. The check that [system] exists, formerly `HasSection`, becomes a flag set in the head callback. A repeated head such as "[S]" after "[s]" is now reported twice. That is harmless because the callback only sets a flag.

A few edge cases need care. The byte order mark must still be skipped. CRLF endings and a last line without an end must still give correct line numbers. An empty value is still an entry. Quote stripping still removes only one matching outer pair. Lines before any section, lines with no equals sign, and lines with an empty key are dropped as before. The summary must say "1 more mistake" but "5 more mistakes". A file with exactly 20 mistakes gets no summary line.

The reader tests lose `Get` and so become sequence tests. A small helper records each head as "[section]" and each entry as "section|key|value|line". This pins down the order, the line numbers, and the fact that repeated entries are all handed on. I also add lines starting with ";" and "#" to the stray-lines test to pin down that they are not handed on as entries. I rename the case test to state what is now true: sections are lower-cased and keys are kept as written. The load tests compare the raw bytes returned, with "(none)" for a missing file, and keep the same error messages for a directory or a read failure.

At the command-line level I add a test with 20, 21 and 25 copies of "Bad=1" followed by a valid "OutPCH=.pch, ON". It checks the exact warning lines for lines 2 to 21, the summary line for each case, a zero exit status, and that the .pch file is still written. That proves the setting after the mistakes still takes effect.